While a load waits for the device, the editor sometimes keeps refusing values the device sends, long after the load has given up or the answer it waited for was lost. It also treats a late answer wrongly when it cannot tell which request that answer belongs to. The order of requests and the time each one waits should decide which answers are still to come. Renaming the patch being played should count as a change of that patch, like any other edit. Once no stale answer can arrive, the device's values should show again, so a lost answer never spoils later loads.

Today each block of values keeps only counts: how many requests are out, how many of those went after the last change, and the kept values as plain numbers. An answer ends one request by count. It is checked only against whether it holds every kept value. Kept values are forgotten only when a load takes an answer (through forget), when an answer holding them comes while no request is out, or when the device is restarted (forgetAll). A load that gave up forgets nothing, so one answer the device never sends leaves its count above zero until the device is restarted. The kept values then stay, and agrees() goes on hiding what the device sends. The counts also cannot say which request a late answer answers, or whether a kept value was sent before or after that request.

I could add a timeout to each block's counter, and the code almost suggests it. But counts still cannot place an answer in the order. The device answers in order, so an answer tells me that every request sent before the one it answers is lost, including requests for other values. To use that, I need one ordered record of every request with a serial number and a time after which it counts as lost. Each kept value also needs the serial it was sent at. So I keep a deque of requests, each with a serial, its values, its lostAt time and an arrived flag. Kept values become a value plus a serial, and each block records its lastChange serial.

An answer is now settled in two steps. answerArrived fixes, at the moment the answer comes, which request it answers and drops the older ones as lost. judge or ended then gives the verdict later, once the load sequence has parsed the answer. An answer that lacks a value sent after its request holds values from before the change: it is not applied, and it asks again only when the answer is awaited and no request sent after the last change is out. An answer that lacks only values sent before its request means the device keeps another value, so disagreements still give it the last word after a few asks. Hardware answers mark a value they lack with -1. When none of a block's requests is out any more, answered or lost, its kept values are forgotten. That replaces forget(), which the load sequence no longer calls.

Version, category and patch requests carry no values the user changes; sizeOf gives 0 for them. They still go into the order, so their answers can mark earlier requests as lost. They only end their request. The version reply in LoadSequence does this through ended(answerArrived(...)). A patch name message becomes a change of the current patch's name bytes, whatever slot it gives.

Other callers must change too. requestSent now takes the current time and a patience. The load sequence works the patience out as (maxRetries + 1) times the step's timeoutMs, or 3000 ms for the current patch, which has no step. messageSent takes the time as well, and settleAnswer passes an Arrival to judge. The current-patch handling in forgetDevice drops its own counters, so that path probably needs a look to make sure it now relies on this bookkeeping.

Tests should cover these cases. A change sent after a request makes that request's answer wait or ask again, while one sent before it does not. A version answer arriving after an unanswered global request marks that request lost and frees the kept values. Time passing beyond the patience does the same. An answer that is not awaited never asks again. A step's repeated request stays out after the first answer. The patch name message should also produce the right current-patch change.